GetShortPathNameA fails on files whose absolute path is PATH_MAX bytes or longer. The file exists, but the call returns 0 and writes an empty string, so a caller cannot get a short path to hand to the media command parser for files in deeply nested folders. The call should instead give back a URI naming the file as the caller named it, made absolute but with links left unresolved. A file that does not exist should still fail as it does now, and ordinary paths should behave as before.

GetShortPathNameA turns the local path into an absolute, symlink-free one with realpath, percent-encodes it and prefixes "file://". When realpath returns null, it writes an empty string and returns 0. realpath stops at PATH_MAX and fails with ENAMETOOLONG, so a long but valid path looks the same as a missing file. The rest of the module can now work with folders of any length, so this call is the one left behind.

I will put the resolution in a small helper that returns an optional string. It tries realpath first, so short paths keep their symlink-free form. Only when errno is ENAMETOOLONG does it check that the file exists, using OpenAtAnyLength with O_PATH from LongPath.h, which probably walks the path in pieces. For other errors, or if that open is not valid, it returns nothing. I could resolve links piece by piece myself, but that repeats realpath's work for a rare case, and the header can simply say that such paths keep their links. If the path is already absolute, the helper returns it unchanged. Otherwise it joins getcwd with the path, adding a slash when the folder lacks one, and fails if getcwd fails. Because the path is only reached through the ENAMETOOLONG branch, it cannot be empty, so reading its first character is fine. I also need to read errno right after realpath, before any other call can change it.

Tests should cover a normal path, which must give the same URI as before. They should cover a relative and an absolute path over PATH_MAX to an existing file, each giving a URI of the absolute path with links unresolved. A long path to a missing file must return 0. I also need to update the header comment to describe the long-path rule.